When one of the create_ built-ins is given an empty object name, the failure has no fitting error text, so the user gets no clear message. It should report plainly that the object name is empty, and that message should appear on the error pages with the other built-in texts.

The error_text namespace holds the built-in messages that get their own wording, such as kFiveArguments, kHermiteKinds and kHermiteForms. Each one is also listed in kErrorTextVariants under ErrorId::BuiltinOwnText, so that it shows up on the error pages. Nothing in that set covers an empty object name. Whatever the create_ functions do today when the name is empty probably falls back to a generic error that doesn't tell the user what went wrong.

I'll add an "object name is empty" constant beside the others and give it its own BuiltinOwnText entry in the variants table. That keeps it in the same pattern as the existing built-in messages, and I don't need a new ErrorId. The create_ built-ins still have to be checked and pointed at this text wherever they reject an empty name. A test should call a create_ function with an empty string and confirm it fails with exactly this message, under BuiltinOwnText.